The model importer places imported objects under their parents with its own private copy of the logic the scene uses internally, which keeps a flat, zero-scale parent from filling children with NaN. The two copies can drift apart. There should be one shared implementation that both use.

Today the scene code has a setLocalForWorld helper inside an anonymous namespace. It decomposes inverse(parentWorld) * world and leaves `local` untouched unless position, rotation and scale all come out finite. The model importer cannot reach that helper, so it keeps placeAt, a near line-for-line duplicate whose comment says it mirrors Scene::setWorldMatrix. If someone later changes the finiteness rule in one copy, imported hierarchies and edited hierarchies would place children differently.

Rather than keep the importer's copy in sync by hand, I'll take setLocalForWorld out of the anonymous namespace and declare it in this header, next to decomposeTransform, with the comment about zero-scale parents. Then I'll delete placeAt and call setLocalForWorld in ModelImporter::run. Behaviour should stay the same. A test should import a model with a zero-scale parent and check that the child's local transform stays finite and unchanged. It should also check that an ordinary parent still gets a child whose world matrix matches the source.